The player's time-arithmetic tests never check what IncrementFrame actually does. Existing calls throw away its result. Meanwhile, a separate "sleep deadline across the clock wrap" test only does plain integer arithmetic on constants and never touches the player. I want tests that pin down real player behaviour: a normal one-frame step, and what happens when stepping past the top of the time range.

In TimeArithmetic, the existing loop calls GetCurrentFrame and IncrementFrame only for their side effects, casting the results to void. A change to IncrementFrame's return value or its frame stepping would pass unnoticed. SleepDeadlineHoldsAcrossTheClockWrap builds two uint32_t values locally and compares them. It never runs the gate it describes, so it only restates how unsigned subtraction works. I drop it rather than keep a test that cannot fail for any reason involving the player. If the wrap-safe comparison needs coverage, it probably belongs in a test that drives Update with a real sleep, and that still needs a look.

In its place I extend TimeArithmetic with a fresh LoadedAct from kTreeAct and its own Player. From frame 3, IncrementFrame must return S_OK and leave the player on frame 4. For the edge case I set resolutionMs to 1 and turn loop off, so looping cannot hide the result. Then I set the time to INT32_MAX and confirm it reads back unchanged. One more increment wraps to a negative time, and the test pins that this seeks frame 0, with GetCurrentTime reporting 0. I leave the return value at the wrap unasserted, since only the resulting position is the contract I want to fix here.